Auto Layout inside a scroll view does not size its content today. When an app pins views inside a UIScrollView to the scroll view's bottom and trailing edges, the engine ties them to the scroll view's frame. The content is then squeezed or stretched to the visible area, and the content size is left at whatever the app set by hand. On the platform, those edges mean the far side of the content, and the solved content size becomes the scroll view's content size. We want the same here, so that scrolling layouts built with constraints behave as they do on device. Table and collection views, which size their own content, should keep meeting the frame.

Right now the engine gives every view in the tree four solver variables (left, top, width, height) and turns each active NSLayoutConstraint into one solver constraint. appendAttribute resolves an attribute of an item to a linear term in root space, and nothing about scroll views is special in that path. A constraint from a subview's bottom to its scroll view's bottom therefore equates the two against the scroll view's frame height. The scroll view's contentSize is only ever what the app assigned. So a vertical stack of labels pinned top-to-bottom inside a scroll view either gets stretched to fill the frame or conflicts with it, and nothing scrolls.

The model I want: a scroll view that sizes its content by constraints has a content area. Its top-left is the scroll view's own corner, because frames inside ignore the offset, and its width and height are new solver variables for the content size. Only right, trailing, bottom and the baselines, seen from a view inside the scroll view, reach the content's far edge. Left, top, sizes and centres stay the frame's. That matches the platform's rule closely enough, and it keeps the change small. I do not need a separate set of "content layout guide" variables. I add an optional contentWidth and contentHeight to Box, made on first need per axis in contentLength and seeded from the current contentSize. appendAttribute grows a toContent flag, and reachesContentEdge decides when to set it. The check requires that the item is a UIScrollView with sizesContentByConstraints true that has a box, and that the other item's view is a descendant other than the scroll view itself. UITableView and UICollectionView override that to false, so constraints on them still meet the frame.

An unconstrained content size needs a default, or the solver may pick anything, including a negative size. I give the content size a wish to be zero at the weakest priority. That alone is not enough, though. If the view inside has no intrinsic size, the solver could satisfy "content = view height" by growing the view rather than the content. So each constraint that reaches the far edge also carries a slightly stronger wish that the inner view's size on that axis be zero. Content without a size of its own then collapses to nothing, and the content area takes the distances around it. This is why Installed gains a contentWish beside solved. forget must now hand back more than one solver constraint, so it appends into the leaving vector instead of returning an optional, and forgetHeldConstraints simplifies accordingly.

Because the content wish is an own constraint of the scroll view's box, it has to survive the box's own constraints being rebuilt when a frame or intrinsic size changes. addOwnConstraints calls addContentAreaWishes so that the wishes come back after removeOwnConstraints. After solving, writeFrames has to push the solved content size back into the scroll view through writeContentSize, but only for axes that have a variable. An axis no constraint reaches keeps the app's value.

Edge cases to keep straight. A view inside a scroll view nested in another scroll view should reach only the scroll view that the constraint names. The scroll view constraining itself, or an item that is a layout guide rather than a view, must not count, and contentWish answers none when the item is no view of the tree. A constraint whose other item is nil, a pure size constant, never reaches content.

Tests should pin down several cases. Labels with intrinsic heights are pinned top to bottom with spacing, and the content height equals their sum plus the spacing while the frame is untouched. A sizeless view pinned on all sides yields a content size of zero rather than the frame size. A table view with the same constraints still lays its subview against the frame. Deactivating the edge constraint removes its wish without leaking solver constraints. Changing the scroll view's frame leaves the solved content size intact.